Setting a password with the `user set` command behaves differently from every other way of setting one. The password is stored exactly as given, not hashed where the users table holds hashes. It can also only be passed on the command line. The command should store passwords the same way as the other routes and accept them the way other commands do, including `--password-stdin`.

Today `userSet` reads the password straight from `in.value("--password")` and counts it as a record change. The value then flows through the checks into the write unchanged, so a database upgraded to hold hashes gets the password as typed. Other commands already get their password through `commandPassword`, which handles the stdin flag. It is wrong for `user set`, though, because there the password is optional. I'll use `givenPassword`, which returns nothing and no error when neither flag is given. When it reports an error, I refuse before anything else runs.

I hash late, only when `checked->passwordChanged` is set, after the refusal checks and just before the single transaction. That way the checks still see the text the user typed. `passwordToStore` needs a database handle, probably to learn whether the column takes a hash, so I open and close a connection just for that. If hashing fails, I refuse with "nothing was saved", and because this happens before the transaction no group is touched. Tests should pin down four cases: a hashing column receives a hash; `--password-stdin` is read; omitting both flags leaves the password alone; and a password error or hashing failure changes nothing.